ListFolder leaks its directory handle and file descriptor when the walk stops because memory runs out while a name is being copied or stored. The directory must be closed on every exit path, including that exceptional one, so repeated listings under memory pressure do not use up descriptors.

Today ListFolder opens the directory through DeviceSys().opendir and then reads entries in a loop. Each name becomes a std::string and, unless it is "." or "..", is pushed onto names. The DeviceSys().closedir call comes only after the loop. If constructing the string or push_back throws on allocation failure, the stack unwinds past that call, and the DIR handle and its descriptor are lost. Adding a try/catch around the loop would also close the handle, but it would need a rethrow and duplicates the cleanup. A small local struct whose destructor calls closedir is simpler, because it covers normal exit, the error break and any exception alike.

The closer is built right after the null check on dir, so it never closes a null handle. The explicit closedir after the loop goes away, otherwise the handle would be closed twice. Clearing names on error and sorting stay as they are. A test should inject an allocation failure partway through the walk and check that closedir ran exactly once. It should also confirm that a normal listing still closes exactly once.